When the application starts, the main window takes noticeably long to appear, because the Project, Values and Events pages are fully built before the frame is ever shown, even though none of them can be seen until their tab is picked. The window should come up as soon as possible, showing all four tabs, with the Result page visible. By the time start-up finishes, the real editing pages must be in place, filled from the loaded project, and unmodified. Frames created later should still get their pages immediately.

Right now CreateMainFrame constructs vandelorFrame, sizes and centres it, yields, loads the first project and then calls frame->Show(). CBasePanel's constructor adds the Result page and then builds all the editing pages up front, so the user waits for the Project, Values and Events pages before seeing anything. Those pages sit behind tabs nobody can have clicked yet, so their cost is pure delay. I can't just skip building them, because the rest of start-up and the tests expect m_projectPanel, m_valuesPanel and m_eventPanel to exist and show the loaded project once start-up returns.

My plan is a flag on the app, m_defersHiddenPages, that is true only while the first frame is constructed. CBasePanel checks DefersHiddenPages() and, if it is set, adds plain panels that carry the three translated captions so the tab strip looks complete. After LoadFirstProject, a new ShowFirstFrame shows the frame, yields so it paints and sizes, then calls ReplacePlaceholders, which builds the real pages and fills them from the project. The yield has to be YieldFor(wxEVT_CATEGORY_UI) so that no click reaches a placeholder tab. During OnInit the framework's loop isn't active yet, so I create a temporary wxGUIEventLoop when GetActive() returns null. A frame built later sees the flag cleared and builds its pages directly. I'm keeping the flag scoped around the constructor, rather than deferring always, so that later frames don't change behaviour.

There are a few edge cases. The project page grabs focus while it is built, so afterwards I'll hand focus back to the tab control. Replacing must not mark the frame modified. Tests should check four pages with the right names and captions, Result current, title "Vandelor - [sales.vdr]", values grid rows, and the flag false afterwards. They should also check that a later frame has its pages at once.